The global settings file is parsed however deep it nests and however large it is. A file nested tens of thousands of elements deep, or one that is huge, can crash the program at start. Such a file should be treated as holding no settings, and the program should start normally. Tests should cover both cases.

Today LocClient::loadGlobalPara_ConfigFile opens the file and hands it straight to QDomDocument::setContent. Nothing limits nesting depth or size, so a pathologically nested file can run the parser deep enough to crash at startup. The other settings readers are being moved onto a shared bounded reader, and the global file should use it too. That gives one set of limits and keeps a missing file separate from a refused one. Writing a second depth check only for this loader would duplicate that logic and could drift out of step with the others.

In this test file, which includes Loc_client.h, I add readCases rows for the global config. One row holds a valid global_cfg element followed by 50,000 nested elements. The other row is the same prefix plus padding of MaxFileBytes spaces, so it is over the size limit. In both rows the valid global_cfg must not be applied: the expected results are an empty app_name and empty language, with the defaults kept. The point of the test is that the program neither crashes nor half-reads a file it refuses.